The menu-index screens, including the fixed-day calendar opened through the screen registry, reach the menu editor by its concrete FormKondate class. They should reach it only through a narrow editor interface, so these screens stop depending on the whole editor and stay usable when no editor is loaded.

Right now the FormKondateCalender screen handler builds the picker with FormKondate::instance() and includes FormKondate.h just for that. The calendar only needs three things from the editor: its listed days, a way to hand over the picked day through takePickedDay, and its window to watch for closing. The other dialogs (the copy forms, the list, the index) are moving to the same narrow link. So this registration file has to pass KondateEditorLink::loaded() instead and include that header. Keeping FormKondate here would no longer match the calendar's new constructor.

The edge case is no editor loaded. loaded() probably returns null, and the calendar already handles a null editor: it checks the day, closes, and writes nothing. The calendar also keeps a QPointer to the editor window, so an editor that closes while the modal is open is noticed. A test should open the calendar screen with and without a loaded editor. It should check that the start date follows the editor's first listed day minus one, or today when there is none. It should also check that a picked day reaches the editor.